When the main window is enlarged or maximised, the log at the bottom stays at exactly 91 pixels high. All the extra height goes to the tab pages above it. In a big window the log shows only a few lines, while the tabs hold a lot of empty space. The log should keep its 91 pixels at the default 700 x 500 size and grow along with the window when there is room. The tabs should keep most of the height.

In buildWorkArea the tab control goes into the column with stretch 1. RichEdit1 goes in with no stretch and a fixed height of 91. The layout can only hand extra height to PageControl1, so the log never grows. I want the two to share the height, roughly three parts to the tabs and one to the log, with 91 as a hard floor. I'll give the log a minimum height of 91 and a stretch of its own, and raise the tabs' stretch to match. With a size policy that is Expanding horizontally and Ignored vertically, the plain text edit's own size hint cannot push the column taller. The minimum and the stretch factors then decide its height. At the default size the tabs should absorb everything above the 91-pixel floor, so the log stays exactly 91 there. I'll keep the numbers as named constants next to the other layout constants.

The edge case is the default window. It must stay 700 x 500, and the log must not come out taller than 91 there. Otherwise the FLASH hex view loses rows, and its columns are already tight at that width.

The test should check three things. The log is exactly 91 high at the default size and taller than 91 when maximised. The window returns to 700 x 500. The hex view's 16 columns stay in sight at both sizes.